After a compile finishes, the "Files for recording prepared" message gives a file count that comes from walking the whole output folder afterwards. On a warm compile into a folder that already holds the medium, that walk takes a large share of the total time, about a third. It also reports what the folder holds, not what this compile did. The message should report how many files this compile actually wrote or copied. A repeat compile with nothing changed should then show a smaller number, and the extra pass over the medium should go away.

Right now CompileProject shows its Info box with CompileDoneText(outcome.Routes, CountFilesInTree(outDir), …). CountFilesInTree recurses through every folder under the output directory after the compile is over. It counts each file and each link once, does not count folders, and does not follow links. So the number is the size of the tree, and on a large medium with a warm cache, walking it is a noticeable part of the compile. The writer only writes new or changed files and leaves the rest alone. That means the real work a compile did is already known while it runs, and the tree walk adds nothing except cost.

I want the writer to supply the count. RunCompile reads compiler.Writer->Written() before Compile(Device) and again after, and stores the difference in a new TCompileOutcome::Files. Taking the difference, not the raw value, matters if the writer is reused across compiles. CompileProject then passes outcome.Files through. Written() is presumably a long long, so CompileDoneText takes long long files. CountFormOf already accepts long long, so the Russian plural forms keep working. With this, CountFilesInTree has no callers. I remove it, its declaration and its unit test, along with the <filesystem> include that only that test needed. The header comment on CompileDoneText should now say it reports files written into the folder, not what the folder holds.

The main edge case is a repeat compile with nothing changed, which now reports fewer files, possibly zero. That is the honest answer, and CountFormOf handles 0 as the "many" form. The missing-files path is unchanged: no Info box appears when the compiler has listed missing files.

The dialog test must now pin the new meaning, not recompute the old tree count. I'll turn its loop into a table of cases:
- sounds missing into "out", expecting no Info box;
- every sound present into a fresh folder "new", expecting one box;
- the same compile again into "new".

Each case sets dialogs.ChosenFolder to that folder and answers Yes to the non-empty-folder question. For the done cases, the box text must start with the "3 маршрута, " prefix and end with ", папка " plus the folder as shown. The number between them is parsed out. On the first good compile, the count should be above 10 and no more than the files actually present in the folder. OutFiles becomes static and takes the folder, so it can be the upper bound. On the repeat, the count must be strictly less than the first one. That is the behaviour the tree walk could never show.

I'll leave the ratio of time saved out of the test, since it is machine-dependent. The comment by the Written() reads is where that reason belongs.